Ini_PutDouble stores doubles with "%.16g", which is lossy: some values do not read back as the same double. Ini_GetDouble also rejects subnormal values because strtod flags them as a range error. Doubles written to an INI file should come back bit for bit, subnormals included, and the stored text should be the shortest form that still reads back exactly.

Right now Ini_PutDouble formats with "%.16g". Sixteen significant digits do not always identify a double uniquely, so 0.1 + 0.2 written this way reads back as a different value. Ini_GetDouble accepts the text only if strtod takes all of it with no range error, and it returns -5023 otherwise. strtod may set ERANGE for subnormal results as well as for overflow and underflow to zero, so a value like 5e-324 is probably refused even though it is a valid double. The fix on the read side is to stop relying on errno: reject a result that overflows to infinity or underflows to zero, and accept a subnormal. The explicit "Inf"/"+Inf"/"-Inf" spellings are still handled before strtod.

For writing, "%.17g" would always round-trip, but it gives ugly text like "0.10000000000000001". I would rather try increasing precision until the text parses back to the same bits, which yields "0.1", "0.30000000000000004" and "5e-324". Infinity needs to be written as "inf" so the reader still accepts it. Zero and negative zero need checking: "-0" must not count as underflow. NaN probably needs a look too. Tests should pin the round-trip of those sample values, of DBL_MAX and DBL_MIN, of the smallest subnormal and of both infinities. They should also check that "1e-400" and "1e400" still give -5023.